On the later host, double-clicking a word in the editor often selects only part of it. The line arrives in a one-byte code page, and each letter that page cannot hold shows up as '?'. Marquee treats that '?' as a word break. Those letters should count as part of the word, exactly as the host's own double click treats them. A genuine '?' should still end a word, and every other character should keep following Marquee's word set.

Right now FindWord decides what belongs to a word only through WordChars[Text[I]], a 256-entry table indexed by the byte. That covers every scan: leftward from the cursor, the fallback rightward search, and the extension to the right. A '?' byte never counts as a word character there, so a letter the host downgraded to '?' splits the word. The byte alone cannot distinguish a substituted letter from a real question mark; only the position can. So I am adding an optional per-position flag array, Letters, of Length bytes. A position is a word character if its Letters flag is set or its byte is in WordChars. I route every scan through one small predicate so none of them can disagree.

Letters defaults to NULL, so existing callers and tests behave exactly as before. The caller builds the array from the host's own word selection and marks only the '?' bytes inside that range. Letters[I] is read only for I in [0, N), the same bounds the scans already keep. Tests should cover a word with a marked '?' in the middle, at either end, and under the cursor. They should also check that an unmarked '?' still splits the word, and that NULL Letters matches the old results.